Labels that forms create through addLabel are sized in twips from the original design, and their captions wrap when too wide. A caption that needs more lines than the label is tall enough for currently gets clipped: its end or its second line is lost. The result is unreadable captions in the ported windows. The wanted outcome is that such a caption still shows whole. The label should keep its font when the text fits, and should drop to a slightly smaller font only when it does not, without becoming illegibly small.

Today addLabel builds a plain QLabel with plain text, left/vertical-centre alignment and word wrap for wide captions. QLabel paints in its own font inside its fixed geometry. When the wrapped text needs more height than the twips rectangle gives, the overflow is simply cut off. The geometry comes from the design and must stay as designed, so I cannot grow the label. The font size is the one thing I can adjust.

I'll subclass QLabel and override paintEvent so that it draws the text with style()->drawItemText in a computed font. I'll use the same alignment and word-wrap flags the label uses, so the text lays out the way QLabel itself would lay it out. Changing the label's font with setFont on every resize would also work, but that would change sizeHint and could trigger layout and resize feedback. It would also hide the designed font from anyone who reads label->font(). Computing the font at paint time avoids all of that. The fitting logic goes in a free function, captionFont(const QLabel&), exposed in the header. A test can then check which font a given label draws in without capturing pixels. The function measures QFontMetrics::boundingRect against contentsRect with those flags, and returns the label's own font when the text fits. Otherwise it steps the pixel size down one pixel at a time, starting from QFontInfo's pixel size, so that a point-sized font also works. It stops at 8 pixels. At that floor the text may still overflow, which is accepted so that it stays legible.

The header comment for addLabel needs updating, and a form-controls test runner must be registered in the Qt test main. The tests should pin down three things: a fitting caption keeps the label's font, an over-tall caption gets a smaller pixel size whose bounding rect fits, and an impossible caption stops at 8 pixels.